In the DataMatrix scan test, the second and third field strings in the braced list sit one column left of the first, so the list does not line up. Align them to match the project's formatting, without changing what the test checks.

The DataMatrixScans test loops over a braced list of three QByteArray fields. The first entry follows the opening brace, but the two continuation lines start one column short of it. The code compiles and runs the same either way; only the layout is off. A formatting check would probably flag it, and I am already near this code while adding right-to-left text shaping and a renderer test for it.

The fix is one extra space at the start of each continuation line, so they line up under the first QByteArray. I am leaving the rest of the statement alone: the fields, the chain that picks the expected text ("0042", "ABC" or "Tarvolin DM 123") and the checks that follow. Reflowing more would muddy the history for no gain. No new test is needed, since the existing test's behaviour does not change.